The options dialog has no place to set GIF output. Users want to choose a GIF quality, pick a file size limit from named presets or type one in, and say what happens when the limit can't be met. Without this they have to edit the settings file by hand.

Today the dialog header declares, besides its buttons, only the "Output Setting" controls: the start, end, size, quality, interval and frame rate edits, plus the format and replay combos. StepField ends at FrameRate. So there is nothing in the dialog for GIF-specific settings. I'm adding a GIF quality edit with step arrows and a new StepField::GifQuality. Stepping cycles through "Default" and 1 to 100, and a value out of range snaps back. I'm also adding an editable size limit combo and a non-editable "fit by" combo with the entries "Fail" and "Lower frame rate and size". All of these sit in a second group below the first, so the dialog grows taller and the buttons move down.

For the size limit I keep the presets in a member vector in list order after "None". That way a chosen index maps straight to its bytes. Any other text gets parsed through SizeLimitText. If a stored size matches a preset, the list shows that preset's name. If not, it shows a plain size like "1 MB". Text that can't be parsed stores "None". The tests should pin down the shipped preset list and the default values. They should also check that an invalid quality (for example 150 or "x") is not stored, that unset keys stay missing from the file, and where the group sits relative to the frame rate edit and the buttons.